Today the PDF renderer runs inside the service process itself. A malformed or hostile PDF can make rendering hang or eat huge amounts of memory. Examples are a page tree that contains itself, or forms nested so deep that one drawing multiplies into millions. When that happens the whole service suffers, not just the one request. We want each document rendered so that a hang or blow-up costs only that request. The call should give up after a bounded wait and report a clear failure, not return a blank label. Callers must stay off the event loop while they wait.

Right now PdfRasterizer copies the bytes into a QByteArray, wraps them in a QBuffer and loads them into a QPdfDocument in-process. It maps QPdfDocument::Error values to InvalidPdfError or ConversionError. Rendering is synchronous on whichever thread pool worker holds the object. If the renderer never returns or allocates without bound, nothing can stop it: a thread and possibly the process's memory are gone. A timeout around an in-process call cannot reclaim a stuck native renderer, so the work has to move into a separate process that can be killed.

I'll keep the public interface the same and make the object hold a lease on a worker from a PdfWorkerPool for its lifetime. The Qt PDF members become an opaque Session. The constructor still rejects data without "%PDF-" in the first 1024 bytes locally. It also refuses data larger than the worker protocol's maximum payload, then sends an Open request. Without the QPdfDocument error enum, the worker reports failures as text. "Not a PDF" has to be recognised by its exact message so it still becomes InvalidPdfError, and anything else becomes a ConversionError. I'll cache the page count, and keep page point sizes in a mutable map so repeated queries don't round-trip. A dead or late worker gets replaced, and the call throws PdfWorkerError.

Callers change too. The bmp endpoint switches to offloop::runWaiting for the blocking render and encodes on a separate offloop::run. It rethrows PdfWorkerError ahead of the InvalidPdfError handler, so a hung render is reported as a failure and not as a blank label. The other PDF endpoints need the same look. Tests should build pathological PDFs, such as a self-containing page tree and nested forms of a given width and depth, and assert a PdfWorkerError within the deadline. They should also check that ordinary, invalid and password-protected PDFs keep their current errors.